The Win32 window has no test that switching microcontrollers rearranges it. Choosing a chip such as the PIC16F648A should hide the PIC12F675-only group, show the controls for all 256 data bytes and make the window taller. Switching back to the PIC12F675 should hide those extra cells again. Also, once the PIC12F675's BG list is opened, a mouse press anywhere else in the window should close it, as a native dropdown would. Without a test, either behaviour can break silently.

The window test suite already drives a real window through WindowRig. It can pick menu items by path and click named controls, and one test already runs a session through to the chip. Nothing yet checks what happens to the layout when the chip changes. Per chip, the arrangement shows or hides groups such as GroupBox5 (PIC12F675) and GroupBox7, and data cells up to MaskEdit256. The window height has to follow, since 256 data bytes need more room than the small chip's set.

The BG list is the trickier part. It opens from SpeedButton14 inside Panel3, and it has to close when the user presses elsewhere. Child windows such as ScrollBox1 get their own mouse messages, so the window probably needs to see every message before it is dispatched, through something like a message hook. That way a press on any control counts as an outside press. I'll check that the dismissal logic lives there rather than in individual controls, because then a press on an arbitrary child is handled too.

The test should start on the PIC12F675 and record the frame height. It then checks that GroupBox5 is visible and MaskEdit65 is hidden. After switching to the PIC16F648A it checks that GroupBox5 is gone, GroupBox7 and MaskEdit256 are visible, and the window is strictly taller. Switching back, MaskEdit129 should be hidden and Panel3 shown. It then opens the BG list and posts a button down and up to ScrollBox1. The messages are posted rather than sent so they go through the message loop and any hook, and settle drains that loop. Last, the test asserts the list is closed.